The mesh loader tests spend a whole separate test on reading `v`, `vn` and `vt` lines, while the face test next to it already loads text case by case. The suite is being trimmed across the project so each behaviour is checked once, in as few tests as possible. I want the vertex-reading checks kept, but carried by the face test: every face case should load real vertex data first and confirm it was read, with no loss of face-index coverage.

Right now `ReadsPositionsNormalsAndTextureCoordinatesInFileOrder` loads a hand-written file with a comment, an `o Ship` line, two positions with signed, exponent and leading-dot numbers, one normal and one texture coordinate. It checks each count, some of the values and that no faces come out. `FacesAreSplitIntoFansWithZeroBasedPositionTextureAndNormalIndices` loops over a table of face strings and loads each one bare. The two overlap in how they drive `loaded`, so the vertex checks can live in the loop.

My plan is to prefix every case's text with the same comment and vertex lines, then assert that there are two positions and that the second is exactly {-1.5, 20, 0.25}, which still covers the odd number forms. For normals and texture coordinates I check only that their combined count is 2, to keep the assertions per case few. This loses the `o Ship` line, the individual normal and texCoord values, and the empty-faces check. I accept that: the sum still catches a line that is dropped, though not one sent to the wrong list. The concatenation produces a std::string, so `loaded` has to accept one, which still needs a look.

The main risk is the expected face indices. Cases such as `f -2147483648 99999999999 -5` expect "-2147483648 2147483646 -6". Those results look like a plain shift by one with clamping, not resolution against how many vertices came before. If that holds, adding two positions ahead of each face leaves every expected string unchanged. The test should pin this down, along with the vertex data being read correctly no matter which face line follows it.